At start-up the sort, find and replace dialogs are never built, so the record form has nothing to open when the user asks to sort, search or replace. Start-up should create these three windows once, in the fixed order, and give them to the record form.

Today createCommandWindows builds the main window, the designer windows and the desk tools. Then it stops at a comment that names TTri, TFindDialog and TReplaceDialog as the last windows to create, but it never creates them. It still calls w.fiche->setDialogs(dialogs). The sort, find and replace slots in that dialogs struct are probably still null, so the record form can't open any of them. My fix is to construct each dialog with w.main as parent, after the desk tools and before setDialogs. I store each pointer in the Windows struct and also put it in dialogs.tri, dialogs.find and dialogs.replace. The Windows struct needs forward declarations and three new null-initialised members. I keep the fixed order the struct promises rather than creating the dialogs lazily on first use.

The replace flow asks a Oui/Non/Tout/Annuler question. It relies on a confirmation box that keeps its buttons in the given order whatever the platform does, with Escape answering a chosen button. That box is a separate piece. A start-up test should check that all three pointers are non-null, parented to main, and the same objects the record form receives.